The sales invoice search finds an open invoice only when its number or a word of its payee starts with the typed text. Cashiers expect to find an invoice by any fragment: the middle of a payee's name, part of the number, or just two letters.

Today sp_Inv_SI_Search narrows the open invoices through tbInvSalesInvoiceWord, matching on a prefix of the first typed word. It then checks that the whole text is contained in the number or payee. So a fragment like "ela cr" or "00010" never reaches the containment check. The word table also has to be filled on every save through addSalesInvoiceWords. I mean to drop that table and search through substring indexes. On PostgreSQL, trigram indexes already serve the LIKE conditions as written. On SQLite, I use a trigram table, tbInvSalesInvoiceSearch, with MATCH for texts of three or more characters. A shorter text has no trigram, so every open invoice is tested by LIKE alone.

The MATCH argument must be a single quoted phrase with any quote doubled, so that a lone quote still means itself. The save procedure, the workstation writes list and the plan test's sample search all change along with this. Tests should pin down matches inside payee words and inside numbers, the two-letter case, a quote that finds nothing, and the existing rule that a wildcard matches only itself.